Under the ThreadSanitizer build, the main-window tests that show and paint the window are not reliable. Qt is not built with the sanitizer and paints a shown window partly on its own pool threads, so the sanitizer reports hand-overs it cannot see. These reports are not our bugs. In that build, the tests that need a painted window should skip rather than fail. The stress test already makes the same kind of exception, and the check should live in one shared place so the two do not drift apart.

Right now the window stress test has its own `kThreadSanitizer` constant, set from `__SANITIZE_THREAD__`. It uses that constant to avoid calling `form->grab()` under TSan. The main-window tests have no equivalent check. `TabReachesTheButtonsAndTheKeysPressThem`, `CommandKeysRunTheCommandsAndAreShownInTheTooltips` and `AssistiveToolsReadNamesRolesAndDescriptions` all create a `TForm1` or an application and drive a window that gets painted. Qt paints partly on its own threads, and Qt is not instrumented, so TSan sees those threads touch our memory without seeing how the work was handed over. It reports races that are not real.

I'm moving the constant into the shared `testing_support` header as an `inline constexpr bool`, with a comment that explains why it exists. The stress test will use `testing_support::kThreadSanitizer`, and the window tests will use the same name. Each affected test starts by calling `GTEST_SKIP()` with a short reason, so the skip shows up in the output instead of passing silently. I'm skipping the whole test rather than only the painting step because in these tests the painting is not a separate step like `grab()` is; showing the window and interacting with it is what triggers it. `StartsWithCrLfEmptyStatusAndTheTextBoxHasTheFocus` doesn't appear to need the skip. I'll confirm it stays clean under TSan.

There is a separate real issue that needs fixing rather than skipping. The worker thread in `IdThreadComponent1Run` builds a `QString`, and the UI thread then reads it. A `QString` uses implicitly shared data across the two threads. Building the status as a `std::string` on the worker and converting it with `QString::fromStdString` inside the UI-thread lambda keeps string data from being shared between threads. The out-of-memory fallback still needs to work when it is a plain concatenation.